Moving a large Access database fails or slows to a crawl. Every table a statement touches is loaded into memory, and every result is held there in full, so memory use grows with the size of the source file. The destination side also keeps the pages it reads, even when nothing is pending. On top of that, the window freezes while a long query runs. Transfers should work however big the files are: memory should stay bounded by configurable limits rather than by the data, and the interface should keep painting during long reads and evaluations.

Today `QueryResult` wraps an `sql::ResultSet`, so every row of a result is held as values in a vector. `run_query` gets that result from `engine.execute`. The engine behind it opens SQLite on ":memory:", so each table a statement refers to is copied whole into RAM. `SourceStore` builds its engine from the database alone. `DestinationStore::select` builds a throwaway `QueryEngine` over the writer's live database and returns. `jet_store_opener` takes no settings at all. With a source of a few gigabytes, memory grows with the data in two places at once: in the scratch database and in the master result of a transfer.

The engine now provides the pieces I need. A `ScratchLimits` puts the scratch database in a temporary file with a bounded cache. `execute_stored` returns a `StoredResult` whose `RowSpool` keeps only a configured number of rows in memory and spills the rest to a temporary file. `while_busy` installs a tick that runs while tables load and statements step. So `QueryResult` should hold a `StoredResult` and read values through `rows.row(row)`. Because it implements `ResultView`, callers keep the same interface. I prefer this to letting callers stream rows through a cursor, because the store and its users expect random access by row and column, and the spool preserves that. Keeping `execute` for the small per-item queries is the engine's business. Here every select goes through the stored path, which costs little when a result fits inside the memory rows.

`run_query` needs one new catch. Writing or reading the spool's temporary file can fail with `std::runtime_error`, and that should surface as an `Unspecified` `DbError`, not escape raw. I put that catch after `QueryError` and `JetError`, so those keep their own mapping even if either derives from `runtime_error`.

On the destination side, reading a table pulls its pages into the writer, and they stay there. After the query, I call `writer_->commit()`, which the writer treats as a no-op for the file when nothing is pending, so the pages get released. I scope the engine in a block so it is destroyed before the commit, and map a `JetError` from the commit to `Unspecified`. The returned result must not depend on the engine outliving it. That holds as long as `StoredResult` owns its rows and its spool file, which I should confirm in `RowSpool`. `DestinationStore` keeps a copy of the limits, because it builds a fresh engine per statement.

Other code has to change too. `jet_store_opener` takes a `StoreLimits` carrying `scratch` for the engines and `writer` for `jet::DatabaseWriter::open`, and the lambda captures it by value. Every caller of the opener needs updating, and the `Store` interface needs a `while_busy` virtual. `SourceStore` forwards it to its engine. `DestinationStore` does not override it, so the base probably needs a default that ignores the tick, and I should check that. The tick must not throw, per the engine's contract, so whatever UI callback gets passed in has to respect that.

Tests should pin down several things. A select whose row count exceeds `result_memory_rows` returns every value at the right row and column through the view. A failure of the spool's file comes back as a `DbError` with `Unspecified`. A destination select after appends still sees the appended rows, and a select that follows it still works after the commit. A source store given a tick sees it called during a long load. Running the same statements with `on_disk` true and false should give identical results.